Passing card sales over a month's receivables opens a savepoint for every sale, and a month can hold thousands of them. Each savepoint today gets a freshly numbered name, so every open, undo and release is new SQL text sent to the server as a one-off statement. That cost grows with the month. I want savepoints to stay cheap however many groups a unit runs, and I want groups to be able to nest. A sale the server refuses must still be undone whole, and the sales before and after it must still be kept.

Today `abrirPontoDeSalvamento` increments `pontos_` and builds "PONTO_n" from it. It runs "savepoint PONTO_n" through `transacao_->executar` and returns the name. `desfazerAte` and `liberar` then build their rollback and release text from that name. Because the counter never goes back, every group uses a different name. That means two or three distinct statements per group, none of which can be reused. The cure is to key a savepoint on how deep it is nested rather than on how many groups came before. Groups at the same depth never overlap, so they can share a name. For each depth I prepare the open, rollback and "release ... only" commands once, through `transacao_->preparar`, and keep them in a vector indexed by level. A count of currently open levels, `abertos_`, tells the next group which level it gets. The header will need `<vector>`, a small struct holding the three commands, and signatures that take a level instead of a name.

The tricky part is the bookkeeping when the server fails. In both `desfazerAte` and `liberar` I set `abertos_` back to the level before running the command. A rollback or release that throws still ends the group, and it must not leave the level counted as open. The error from a failed undo is still stored in `falhaAoDesfazer_`, so commit refuses. Using "only" on release keeps it limited to that one savepoint. A test should run several installment and single-payment sales in a row with one of them refused by a check constraint. It should vary which row trips the check: the first line, the second or third installment, or a single payment. Then it should confirm that only that sale stays as it was, every other sale is stored whole, and the dialog names just that one sale. The benchmark probably deserves a look too, timing the card pass against a prepared floor.